Today the command-line tool only offers correct, scales and notes, and the correction does not run the file through the plug-in's own filter the way a host does. A user cannot start from saved plug-in settings, cannot save the settings a run used, cannot turn on the plug-in's trace log, and cannot register, unregister or list the plug-in module for hosts that look up audio filters. I want the tool to cover these so that offline runs match what a host produces and the module can be set up and checked from the shell.

Right now ParseCommandLine builds three subcommands through AddCorrect, AddScales and AddNotes. The "correct" subcommand has file options such as --mixdown and --quiet in the "Files" group, plus the tuning options. RunCorrect then hands the request to job::RunCorrection. When no arguments are given, the parse error is replaced by "give a subcommand: correct, scales or notes". Nothing on the command line reaches the plug-in module, its settings stream or a registry.

The new correction path goes through the module: job::RunGraphCorrection takes a GraphOptions with a preset to load, a preset to save and a log switch. So the command line needs three more fields on CommandLine: sPresetIn, sPresetOut and bLog. It also needs matching options on "correct". I am adding them as --preset FILE, --save-preset FILE and --log. They go in the "Files" group beside --quiet, so the help keeps file-handling options together. I could have added a separate subcommand for presets instead. But the options only make sense as part of a correction run, and the contract is that the options given still apply on top of the loaded preset, so they belong on "correct".

The help text has to be exact about behaviour the job layer promises. The preset is the 56-byte stream a host saves. A damaged one is refused before anything is written. The saved preset appears complete or not at all, and the log goes to "inlog.dat" in the current directory. The footer of "correct" should also say where the module comes from: INTONARA_MODULE, else ../lib/intonara-filter.so beside the program. A user who sees a load failure then knows what to set.

Registration is three separate subcommands: register, unregister and filters. Each has a final_callback that sets eCommand to a new enum value, in the same style as scales. One AddRegistration function with a shared kRegistryFooter keeps the lookup order of the registry file in one place: INTONARA_REGISTRY, then $XDG_CONFIG_HOME/intonara/registry, then ~/.config/intonara/registry. Register and Unregister both need the loaded module, so in the main file they share RunRegistration. Filters does not need the module and only reads the registry. The switch in Run needs cases for all three. The no-subcommand message must list all six names, or it would point users at an incomplete set. I wrap that string across two source lines, and the newline-to-space loop still flattens any other CLI11 message.

Edge cases: "unregister" with nothing registered is documented as not an error. Registering twice replaces the entries rather than duplicating them. Those promises live in the job and registry code, and I still need to check that they hold there. --preset and --save-preset may name the same file. That is probably fine because the load happens before the run and the save happens after, but it is worth confirming.

Tests should pin down the following. Parsing "correct" with --preset, --save-preset and --log fills the three fields. "register", "unregister" and "filters" each set the right eCommand. A bare invocation produces the six-name message. The exit code for a parse mistake should stay 2, as the correct footer states.